The source files have no licence or copyright header, so nobody reading a single file can tell it is GPL-3.0-or-later code from the Tabrino developers. Tools that check licences per file also cannot tell. Formatting also drifts from file to file: some lines run past the width the rest of the code keeps, wrapped arguments are aligned differently, and include blocks are not sorted. Every source file should start with the SPDX copyright and licence lines. The whole tree should read as if one formatter produced it, so that later reviews show real changes and not whitespace noise.

This symbol-map test starts straight with its include of "ui/design/SymbolMap.h" and has no header. A few of its lines break the layout used elsewhere. The kFontPath definition puts the whole Material Icons font path on one over-long line. The screenSymbols array is packed unevenly, with six names on its first row and seven on its second. The QRegularExpression for codepoint entries keeps its raw-string pattern on the same line as the declaration and aligns its second argument under the opening parenthesis. None of this changes behaviour; the file is just out of step with the project's style.

I add the two SPDX lines at the top, naming 2026, "The Tabrino developers" and GPL-3.0-or-later, followed by a blank line. The other source files get the same header so the whole project is covered at once. I reformat the rest to match a consistent column limit. The font path moves onto its own continuation line after the assignment. The array becomes a column-aligned grid, which leaves "trash" alone on a last row. The regex constructor breaks after its opening parenthesis, with the pattern and MultilineOption each on their own indented line. Doing this by hand per file would drift again, so the same pass should run everywhere. The same pass sorts include blocks and flattens short switch cases elsewhere.

The content must not change. The array still has the same thirteen symbols in the same order. The regex text must stay byte-identical, because it parses entries like "credit_card": e870 from the Sass file. The font path string must match exactly what the implementation's fontFamily uses. The existing tests are the check. KnowsEverySymbolTheScreensDraw and EveryLigatureIsInTheInstalledCodepointList should pass unchanged, and they still skip when the Debian font package is missing.